The parsed command-line options lose the order in which they were typed. Values are grouped per option name, so a command where one option qualifies the option just before it cannot tell which value goes with which. Callers need every option and its value, in the order given.

Right now CliOptions keeps m_values, a map from option name to a vector of that option's values, plus the positional arguments. Value returns the last value given for a name, and Values returns all of them. Because the map is keyed by name, the order between different options is gone. If a user passes something like "--a x --b y --a z --b w", I can recover each option's own sequence, but not how the --b values line up with the --a values. For options that modify the one in front of them, that pairing is what matters.

I'll keep a second sequence of (name, value) pairs next to m_values, appended in the constructor at the point where the value is pushed into the map. I'll expose it read-only through InOrder. Trying to pair up the separate Values lists by index would break as soon as one option is given without its partner. The name and value can be moved into the pair, since the map has already taken its own copies. A test should pin down interleaved options, a repeated name, and an option missing its partner. It should also check that Value and Values give the same results as before.